When someone adds a school, grade or class on the entry page, the dropdowns on the base-data students page keep their old entries until the program restarts. Every page that shows such a list should be refreshed along with the entry page, so no page quietly shows stale choices.

At the moment EntryPage::refill takes a ListRefill that names its targets: the page looks up each combo name on itself, then on the window. Any list whose name is missing from those hard-coded name lists is never refilled. The refill is moving to a per-kind lookup: listsOf(window(), kind) collects whatever each page has registered for that kind. So the students page in BaseDataPage::buildStudents has to register its own dropdowns. Those are ComboBox15 as School, ComboBox16 as Grade and ComboBox18 as Class. I do this next to where they are built, the same way the entry and reconciliation pages do it. I prefer registration over adding more names to a central list, because the page that owns a combo is the place that knows what it holds.

The test should check, for each kind, which combos listsOf finds across the whole window. For School, Grade and Class that set must include ComboBox15, ComboBox16 and ComboBox18. None of these has an "all" entry first, so allFirst stays empty for them. Order must not matter, because raising a page reorders the window's children.